When the import command warns, for example that the caption's font has no letter for a character, the warning shows twice on a terminal: once in the report on stdout and once on stderr. Each warning should appear only once, on stderr, where scripts look for it.

Today ImportCommand, when not quiet, writes DescribeReport(report) to stdout, and that report probably lists the warnings. It then loops over report.warnings and writes each one to stderr with the program name and the escaped picture path. On a terminal both streams interleave, so the user reads each warning twice. I keep the stderr lines, since that is where a script expects them. For the human report I copy the ImportReport, clear its warnings and describe the copy. That way DescribeReport stays as it is for any other caller, and I add no flag to it. The JSON path still returns early with the full report, so it is untouched.

The test imports a bitmap with a caption holding a private-use character, \ue000, which the font lacks. It checks that the warning text appears on stderr and that, across stdout plus stderr together, its first and last positions match, so it appears exactly once.